Today the simulated keyboard reads its fault settings once, from the KAVREL_SIM_OPTIONS environment variable. Failures and delays therefore stay fixed for the whole life of a process, and there is no way to simulate the keyboard being unplugged. A long soak run needs to turn faults on and off while the program keeps running, including on handles it opened earlier. It also needs to unplug the keyboard and plug it back in, and to see that writes work again afterwards.

Right now readOptions parses only KAVREL_SIM_OPTIONS, splitting on commas. openCollection copies the delay and the failure rule into each SimCollection when the handle opens, and nothing changes them after that. An environment variable cannot change under a running process, so a soak run can only set its faults before starting. The fix is a file that the run rewrites, named by KAVREL_SIM_OPTIONS_FILE. Its options apply after the environment ones, and it allows line breaks as well as commas as separators.

Handles that are already open have to see the file change. Re-reading it at open time alone is not enough. On each write, a collection rereads the file and compares the text with the copy it saw last. Only when the text differs does it rebuild its delay, its failure rule and an unplugged flag. Comparing the text keeps a "fail=matrix:1:16" rule from restarting on every write: one requested failure stays one failure. For this the collection needs to keep its collection index and the last file text it saw. Both are set at open, and the update runs under failMutex. An unplugged keyboard also must not be found by a new FindDev, and writes to open handles then fail with ENODEV. The header comment documents both the new option and the new variable.

The test opens the matrix and LED handles and writes once. It then asks for a single failure with errno 16 and checks that the next write succeeds. Next it unplugs: the LED write fails with ENODEV and a second driver finds nothing. Finally it empties the file and checks that writes and FindDev work again. The write counts in the state file confirm that failed writes are not recorded.